A texture brush's tip lives in a plain buffer that the brush owns. It is not a world of the host, unlike the brush's other textures: the stroke raster, the stamp and the cursor picture. So the host cannot count the tip or account for it. The tip should be held in a host world, with whatever row padding the host chooses. Brush files that earlier versions wrote must still load unchanged, the bytes written back must match the file exactly, and purging a brush must return its world to the host.

Today the test fixture loads a brush payload by calling `brush->texture.Create(side, side)`. It then copies `side * side * 16` bytes from offset 12 of the payload straight into `Pixels()`. That only works because the tip is a contiguous, unpadded float buffer, which matches the file's layout. Other tests also set `texture.basicSuite` by hand and check `Create` as a boolean. All of this is tied to the tip being a private buffer.

Once the tip becomes a host world, its rows are probably padded, so the row stride is wider than the width. A single copy of the whole block would then shear the image. The fixture therefore has to copy one row at a time, using `Row(y)` for the destination and `side * 16` bytes per row. `Create` now reports a `PF_Err`, which the fixture checks against `PF_Err_NONE`. I am keeping the file format unpadded rather than writing the host's padding to disk. Padding is the host's choice and can differ between runs, so files written by earlier versions must keep reading. The conversion between packed and padded rows belongs in the code that reads and writes the entity, not in the format.

The edge cases are mostly about the stride. The reader has to walk the file's rows into padded rows, and the writer has to drop the padding so the stored payload comes back byte for byte. A purge has to dispose of the world, not just free memory. Otherwise the host's count of outstanding worlds would creep up every time a file-backed brush is dropped. The shared stroke-test helper that builds a stored tip also needs to use per-pixel access instead of raw pixel indexing.

The new test writes a zlib-compressed golden payload of side 5 and finds the brush by UID. It then checks that the tip is a host world and that the outstanding count rose by one. It asserts that `RowPixels()` exceeds the width, so the padding really is exercised, and that every pixel's alpha matches the file's value. Finally it checks that the in-memory bytes equal the payload, and that after `Purge()` the world is gone and the count is back where it started.